Two clean user renders lose grade when they should keep it. One is a mirrored 8 x 18 symbol at about 2.1 px per module turned 135 degrees. The other is a 12 x 26 symbol at about 3.2 px turned 45 degrees. On each, the corner refinement misses the real edge of one side and keeps the reported corner line. The 8 x 18 then grades 1.0 on grid nonuniformity and 0 on modulation, and the 12 x 26 grades 0 on fixed pattern damage. Upright symbols with the same corner error refine correctly. Turned symbols should refine as well and keep their grade, and both renders should join the clean-render regression test.

In the other file, TraceEdge currently takes its scan reach straight from trace.depth when it lies between 1 and m, and uses m otherwise. That count is spent as pixels along a column (top and bottom sides) or a row (left and right sides). On a level side those pixels run straight across the side. On a side turned 45 degrees, a scan along a column crosses it at a slant, so the same number of column pixels covers only about 0.71 of that distance across the side. The grid nonuniformity passes a depth of three quarters of a module. That reaches an edge two thirds of a module outside the corner line on an upright side, but on the slanted clock side of the 8 x 18 it reaches only about half a module. No edge pixel is found, and the corner line survives.

I mean depth to be measured across the side. A scan along a column should take depth·sqrt(1 + slope²) pixels, and one along a row depth·sqrt(1 + 1/slope²); a vertical line on a row scan needs no spread. I cap the result at m, which keeps the clock-track protection the depth exists for, and I never let it fall below depth. A depth of 0 or of at least m still gives m. The alternative is to raise the depth the grid nonuniformity passes. That would let upright sides run through a light clock module onto the next module row, which the depth was introduced to prevent. The comments on EdgeTrace and RefineCorners need to say that depth counts pixels across the side.

A unit test should place edge pixels three scan pixels off a 45 degree corner line, about 2.1 px across it. Depth 3 should find them and depth 2 should not, checked for both a column-walking side and a row-walking side. This test file then gains the two renders, with comments explaining why they failed.